The DBF header and field-descriptor code is full of bare byte positions: 1, 2, 3 for the date, 4 for the record count, 8 and 10 for the lengths, 28 and 29 for the flags and code page, and 11, 12, 16, 17, 18 inside each descriptor. The same layout also gets spelled out by hand in the table's header refresh and update code and in the tests, and the two-digit-year date encoding is written twice. When the layout appears in several places this way, it is easy to get wrong and hard to check against the format. I want every reader and writer to share one named description of the layout, with no change to the bytes on disk.

Today parseDbfHeader reads the version from b[0] and the date from b[1..3], with 1900 added to the year. The record count comes from offset 4, the header length from 8, the record length from 10, and the table flags and code page from 28 and 29. Only the incomplete flag already has a name, kIncompleteOffset. The descriptor loop slices the name with substr(at, 11) and reads the type, width, decimals and flags at at+11, +16, +17 and +18. encodeDbfPrefix and encodeDbfHeader write the same positions back out, and makeFieldList checks a hard-coded name limit of 10. None of this is wrong. The trouble is that the structure exists only as numbers, and the numbers are repeated.

The repetition goes beyond this file. Table::refreshCount reads 4 bytes at offset 4 and assembles a little-endian value by hand. Table::writeHeaderCount builds a 7-byte buffer at offset 1 with its own copy of the year−1900 / month / day encoding. Both should rely on the same definitions. So I want named offsets and sizes in the dbf namespace, alongside kHeaderSize, kDescriptorSize and kFieldTerminator, which already exist. I also want the date encoding pulled out of encodeDbfPrefix into a function that writes three bytes at a given pointer. encodeDbfPrefix can then call it, and Table can reuse it for the combined date-and-count write. That write stays a single write because the date and the count sit next to each other.

Another approach would be a packed struct overlaid on the header. But the code already works in terms of byte buffers and the loadLe/storeLe helpers, and a struct overlay brings alignment and packing questions with it. Named offsets keep the existing style and change only the spelling. For the same reason I keep each read exactly as it is now: the version still goes through uint8_t, and the width is still read as unsigned char before the high-byte merge for wide character fields.

A few edge cases need care. The date encoder must leave the bytes alone when the day is not positive, as the old `if (h.lastUpdate > 0)` did. In encodeDbfPrefix the buffer starts zeroed, so a zero date still produces zero bytes. In writeHeaderCount I zero-initialise the local buffer for the same reason. headerDate changes to read through an unsigned char pointer at the date offset, and the result has to match the old per-byte casts. The name slice becomes the name offset plus an 11-byte name size. The name copy on encode is capped at the maximum field name length, which must stay 10, because makeFieldList's message still says "1 to 10 characters". Passing that constant to std::min also requires its type to match f.name.size(), so it should probably be a std::size_t. The descriptor offset field at 12 needs a name of its own, and so does the system-field flag bit 0x01.

Beyond this file, Table needs the byte-order header for loadLe32 and storeLe32. The deleted and not-deleted markers ('*' and ' ') can become named constants while I am there. The tests that build headers by hand should use the same names, including a constant for the 263-byte Visual FoxPro backlink area. Whether the test helpers need anything else from the layout still needs a look.

The tests should show that nothing changed on disk. The table-creation test compares the written header byte for byte, including today's date, the header length of 193 and the record length of 35. The damage tests should keep covering a zeroed date that reads back as 0 and a record count larger than the file actually holds. A Visual FoxPro table built with system fields should still sort those fields into systemFields.